Two device tests for mip filtering each build the same kind of 16 × 16 texture by hand, with one solid colour per mip level. The code for creating, locking and filling the levels is copied almost line for line, and the copies have already drifted: one makes a full chain of five levels, the other only three. I want a single shared way to build that texture, used by both tests, so they exercise the same fixture. Any failure to create or fill it should stop the test cleanly rather than leak the texture.

Today MipFilterPicksTheLevelOfTheMinification creates a 16 × 16 X8R8G8B8 managed texture with a level count of 0, meaning a full chain. It asserts that GetLevelCount is 5 and fills the levels red, green, blue, white and black. LinearMipFilterSamplesTheNearerLevel asks for exactly 3 levels and fills red, green and blue. Both use the same lock, row-pitch arithmetic and fill loop, with ASSERT_EQ on CreateTexture and on each LockRect. This is the same copying I am removing elsewhere, like the shared end-point storing in the block compressor and the grouped blend and stencil state in the raster cache. The test file should get the same treatment.

I will put one helper in the anonymous namespace beside kBlack and StageSelectDiffuse. It returns the full five-level texture, red through black. gtest's ASSERT macros can only be used in functions that return void, so the helper cannot assert. It returns null instead when CreateTexture or any LockRect fails, and each test asserts the result is not null. That keeps the failure reported at the test, and the test stops before it touches a texture it does not have.

When a lock fails partway through, the helper has already created the texture. It must release it before returning null, or every failing run leaks one. When it succeeds, ownership passes to the caller, and the existing release at the end of each test stays as it is. The fill writes 16 >> level texels per row and per column, so level 4 is one texel, and it steps rows by locked.Pitch, not by width times four, so padded pitches still work.

The explicit GetLevelCount check goes away. The helper locks levels 0 to 4. If the device gave a shorter chain, locking a missing level should probably fail, and the test would then stop on the null check. That covers "at least five" levels but no longer "exactly five", and I accept that. A 16 × 16 chain has five levels by definition, and the first test's cases already depend on the level-4 colour.

The real behavioural change is in the linear-mip test. It now samples a texture with five levels instead of three, where the extra levels are white and black. If all the minifications it draws stay at levels 0 to 2, the two extra levels are never picked and its expectations still hold. If a case shrinks far enough to reach level 3 or 4, the expected colour changes. I still need to check the geometry and the expected colours in that test against the new chain before relying on it. Using the same texture in both tests is the point, because the two mip-filter modes can then be compared on an identical fixture.

The tests themselves pin down the behaviour. The first still checks that each mip-filter setting picks the level that matches the minification. The second still checks that linear mip filtering without alpha test shows one level's colour and never a blend. Both should pass unchanged against the shared texture. A broken texture setup, such as a failed create or lock, now shows up as a failed non-null assertion at the top of the test.